The download client decides whether a body with no length was cut by reading the response headers a second time on its own, and that reading does not always agree with libcurl's. A spelling such as "Transfer-Encoding : chunked", or an "HTTP/2 200" status line on an HTTP/1.1 connection, makes it believe chunks or HTTP/2 framed a body that libcurl actually read to a bare TCP close. A cut body is then accepted as whole. Every body is also read to the connection's end, so a server that keeps the connection open stalls the download until the read time-out. Bodies should end at their length, and cuts should be judged by what libcurl really did.

Today `Client::build` sets `CURLOPT_IGNORE_CONTENT_LENGTH` and sends a `Connection: close` header, so libcurl reads every body to the end of its connection. `check_end` compares the bytes counted against the declared length. For a body with no length it guesses how libcurl framed it: `header_callback` looks for "chunked" in any Transfer-Encoding value through `contains_chunked`, and `check_end` reads `CURLINFO_HTTP_VERSION`. Only when both point to a close-framed HTTP/1.x body does a missing TLS close_notify count as a cut.

That guess is a second parser, and it drifts from libcurl's. Our header loop trims a blank before the colon and takes "Transfer-Encoding : chunked" as chunked, where libcurl apparently does not and reads to the close. An "HTTP/2 200" status line on an HTTP/1.1 link can move the reported version off 1.0 or 1.1 and skip the check. In both cases a body cut by a plain TCP close passes as complete. Ignoring the length also means a server that ignores `Connection: close` leaves us waiting until the low-speed limit gives up.

I stop guessing and watch what libcurl does. In the TLS info callback, on `SSL_CB_HANDSHAKE_START`, I hang a `BIO_set_callback_ex` read callback on the SSL's read BIO. A read that returns `ret <= 0` with no `BIO_should_retry` means the byte stream ended. If close_notify has not yet been seen, I record a bare end. Both facts go into one `ConnectionEnd` reached through the thread-local pointer, and it is reset when the final head arrives, as `close_notify` is now, because an earlier hop's connection says nothing about this one. libcurl reads a connection to its end only when nothing else frames the body. So a bare end on a body with no length means a possible cut, whatever the headers said. Watching from the handshake also covers a reused connection, whose BIO keeps the callback.

With that in place I drop `IGNORE_CONTENT_LENGTH`, the `Connection: close` header and its slist, and `contains_chunked` along with the chunked fields. I pin `CURL_HTTP_VERSION_1_1`, so the only framings left are a length, chunks, or the connection's end. `check_end` falls back to `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when our own `declared` is empty. The close_notify test then becomes: TLS watched, a bare end, and no close_notify.

This costs something. Bytes past the declared length are no longer seen, because libcurl stops at the length, so the "long body" case can no longer be tested. A negative or empty Content-Length is now refused by libcurl itself as "Invalid Content-Length: value". That surfaces as "GET {url} failed", so the header doc comment and the lies table need updating. The low-speed limit moves to a `min_rate` option, whose default of 1 keeps the old floor. A close_notify followed by the TCP close must not count as bare, which is why the read callback checks `close_notify` first. A retryable non-blocking read must not count either.

Tests should pin three things. The blank-before-colon Transfer-Encoding, the HTTP/2 status line, and the two together must each fail with the "connection ended without TLS close_notify after 5000 bytes" error when the TLS stream is cut. An honest download on a connection the server leaves open must finish at its length without waiting for the time-out. The libcurl-refused lengths must give their new message.